Internet radio stations announce the song now playing in their stream, but the desktop's media controls only ever show the station's name or URL. The controls should show the announced title when a station sends one and fall back to the station otherwise. Listeners then see what is actually playing.

Today MediaSource has only Station() and a Title() whose default returns Station(). A radio source can only report its name or URL, because the base class has no place for the title that comes in the stream's ICY metadata. I'm adding a virtual StreamTitle() that returns "" by default. The default Title() will prefer it and fall back to Station() when it is empty. This is better than overriding Title() in each radio source. The fallback rule stays in one place, the music box keeps its own Title() override, and the directory source only has to forward its inner stream's StreamTitle().

The title must already be safe to show when it leaves StreamTitle(). Stream sources will parse it from the raw block, strip control bytes, repair bad UTF-8 and cap its length. The stream module also needs a new metadata entry, so the ABI number goes up. Tests should check the parsing edge cases: apostrophes inside the title, field order, a missing terminator, NUL padding, empty blocks and the length cap.